The package drawing class numbers its sides its own way: 0 left, 1 right, 2 top, 3 bottom. The diagram's pin slots use a different numbering, and the chip layout code carries its own side enum as well. Each keeps its own helper to tell left or right sides from top and bottom. I want a single notion of package side and pin order, shared by the drawing, the page framing and the MCU layout, so the three cannot drift apart.

Today `CMCUDraw` declares its own `Side` enum with `kLeft`, `kRight`, `kTop` and `kBottom`. `Init` builds pins from a hand-written table of runs: left with `m_sideCount`, bottom with `m_topCount`, right with `m_sideCount`, top with `m_topCount`. A local `Horizontal` helper decides whether the pin text runs vertically. The page code repeats that test as `LeftOrRight`. The MCU layout works the side out itself from `i / perSide`, and for two-row packages it remaps the side to left or right. That gives three encodings of one pin order. I am moving side and pin order into the shared diagram header. The drawing will then ask `SideOfPin` for each index against `stPackageSides{m_sideCount, m_topCount}`. I would rather not translate between the enums at each boundary, because that keeps the mismatch alive.

The edge case is a dual-row package with a top count of zero. Pins must still go down the left side and then up the right, and a 14-pin DIP must place pin 14 on the right. Pin numbering must stay as index plus one. `PlacePins` indexes `counts[pin->side]`, so I need to check that the shared enum's values still suit that array.

In this test file, `stPin::side` becomes `diagram::PackageSide`. The DIP checks compare against `kSideLeft` and `kSideRight`. The quad case pairs use `PackageSide` and should still confirm that pins 0, 8, 12 and 20 land left, bottom, right and top. The expected pin rectangles stay the same, which shows the geometry is unchanged.